When the user closes the information (log) window with its own close button, the main window's menu entry stays checked and the saved InfoWindow setting still says the window is open. The menu check and the stored setting should follow the window's real state. There should also be a test covering the window, the live PRT log text, and the toggle for writing PRT output to a file.

At the moment MainWindow builds log_window_ as a LogWindow and lets ID_INFO_WINDOW show it. LogWindow only overrides showEvent, so nothing is reported when the user closes it directly, and settings_.InfoWindow and the menu check go stale. I'll override closeEvent in LogWindow to emit a closed signal, and connect it in MainWindow's constructor to clear InfoWindow and uncheck the action. A signal keeps LogWindow ignorant of MainWindow's settings, which is better than reaching into the parent. There is one catch: MainWindow::closeEvent calls log_window_->close() after save_settings. With the new hook that close would also zero InfoWindow and uncheck the action on every shutdown. That runs after the save, so the stored value probably survives, but hide() is the accurate intent here: shutting down the app is not the user closing the window. So I'll switch it to hide().

The test goes in a separate anonymous namespace after the existing tests. It triggers ID_INFO_WINDOW and finds the "PrintClass" widget. It checks that the widget is visible and titled 情報表示. It logs a line with PRT and waits up to 2000 ms for it to show in the QPlainTextEdit. It finds the PRTをファイル出力(&R) action by its text, triggers it twice, and asserts log_file_output() turns on and then off. Finally it closes the window and asserts the action is unchecked and InfoWindow is 0.